Today the stocklimit admin command commits the newly generated stock limits first and writes safestock.txt afterwards. If the exchange folder cannot take the file, the command fails, but the limits in the database have already changed. The file, and any export to other account sets, is then missing. The operator cannot tell that the limits were in fact saved. Writing the file should be able to fail the whole run before the limits are committed. If only the last step of putting the file in place fails, the command should say so clearly and exit with a distinct code (3).

At present `writeGenerated` opens a recordset and hands it to `writeRows`. That function opens a `QSaveFile`, writes one CSV line per row, and calls `commit()` at the end. The admin command calls `StockLimitGeneration::generate` first and `writeGenerated` only afterwards. So every way the file can fail happens after the limits are already in the database: the folder cannot be opened, the disk is full, or the rename fails. There is also a quieter gap. The return value of `file.write` is ignored, so a short write surfaces only at `commit()`, if it surfaces at all.

The fix is to split the file work into two phases. Staging opens the temporary file beside the final name, writes every row, and flushes. It raises `Error` on any failure, which now includes a negative return from `write`. Committing is only the rename. I'll pull the loop into `stageRows`, which returns the open `QSaveFile` as a `unique_ptr` and reports the row count through an out-parameter. `writeRows` becomes stage-then-commit, so `writeGenerated` and `writeAll`-style callers keep their current behaviour. The two-branch query moves into `generatedRows` so that a new public `stageGenerated` can reuse it without copying the SQL.

I could instead write the file straight into the final path inside the transaction and delete it on rollback. That breaks atomicity for readers of safestock.txt and leaves a partial file behind if the process dies. Another option is to keep writing after the commit and simply report the failure. That still loses the guarantee that a folder which cannot take the file leaves the limits untouched. Staging with `QSaveFile` and deferring only `commit()` gives both properties. The only unrecoverable window left is a failed rename, and the command can describe that honestly.

On the admin side, `generate` needs a hook that runs inside its transaction. The caller passes a lambda that fills `staged` and `n`, so an exception from staging rolls the generation back. That change to `StockLimitGeneration::generate` itself still needs a look: it must run the callback before committing, and after the rows are written, because the query reads the freshly generated ICSafeStock rows. After `generate` returns, the command calls `staged->commit()`. If that fails, it prints a bilingual message saying the limits were saved and the file was not written, suggests safestock-export, and skips the export to other account sets. It then sets the new `Invocation::exitCode` to 3 and returns rather than throwing. Whatever runs commands must then honour `exitCode`; that part still needs checking.

Edge cases. An empty range produces an empty but valid file, and n is 0. When `stockId` is 0 the query reads `t_icitem` and not the generated rows. Staging still happens inside the transaction, which is harmless. If the `unique_ptr` is destroyed without `commit()`, as on the exception path, `QSaveFile` discards the temporary file, which is exactly what we want. The flush before returning means buffered-write errors appear while still in the transaction, not at rename.

Tests should pin down a few things. An unwritable exchange folder should leave ICSafeStock unchanged and make the command fail. A successful run should produce the same file content and row count as before. A forced commit failure should give exit code 3, the stderr message, and no export. `writeGenerated` should keep its existing behaviour, including its error text.